Classes derived from the tabbed dock container cannot rely on their own message-map handlers. A derived class that handles WM_CREATE runs its handler before the container has built its tab strip, so the strip does not exist yet. The same ordering problem affects focus handling, and the plain dynamic container and its nested dock bar have it too. A derived handler that chains to the base should see the toolkit's work already done. Separately, when a selected page's window is destroyed and its tab stays behind, the next collapse should leave another page selected, and the selection should hold through layout.

Today `CExtDynTabControlBar` does its own creation and focus work inside an override of `WindowProc`. For WM_CREATE it first calls `CExtDynControlBar::WindowProc` and only then creates `m_wndTabs`. For WM_SETFOCUS it calls the base and then passes focus to the selected page. The base `WindowProc` ends up in MFC's message-map dispatch. When a derived class declares `ON_WM_CREATE` in its own map, its `OnCreate` runs during that base call, before the strip exists. Even if it calls `CExtDynTabControlBar::OnCreate`, it reaches only the plain CWnd default. So a derived handler never sees the strip. The parent `CExtDynControlBar` has the same shape for WM_CREATE and its nested dock bar, and `CExtDockDynBar` has it for WM_SIZE. All three need the same treatment, with message-map entries and `afx_msg` declarations in the headers.

The fix is to use real message-map handlers. `OnCreate` calls `CExtDynControlBar::OnCreate`, returns -1 on failure, and then builds the strip with the same rectangle logic as before: the bottom 14 pixels of the client area, and 10 wide if the width is zero or less. `OnSetFocus` calls the base and then focuses the selected page, but only if it is a live tab window and visible. A derived `OnCreate` that chains up gets everything done before it continues, which is the usual MFC contract. The other option is to keep `WindowProc` and tell subclasses to override it instead. That pushes the problem onto every user and does not fit ordinary MFC code.

WM_NCCALCSIZE stays in `WindowProc`. That branch has no work that runs after a base call. When floating it only insets the rectangle by one pixel on each side and returns 0, and otherwise it defers to the base unchanged. I can fold it into a single condition, which keeps the override small.

In `CExtDockDynTabBar::CollapseNestedContainers` I need to look at the call to `RemoveAllPlaceholders(false)`. Before that comment change, the rule was that a page that leaves keeps no place, because pages come back by their tabs. The failing case is a selected page whose window is destroyed. The framework takes it out of the page dock bar but leaves its tab behind. In that situation the collapse should work from the pages still present, and `RemoveBarItem(nullptr)` then drops the stale tab. I drop the placeholder sweep here. It probably discarded state that the following step and the later layout depend on to settle the selection. I still need to check what else relies on that sweep happening at collapse time.

I will also add a comment in `CExtDynTabWnd::OnSelectionChange` explaining the existing `IsWindowVisible` check. A page whose frame is hidden must not take the keyboard from wherever the user is typing. The behaviour already exists; the comment records why.

Tests should pin down the following. A derived tabbed container's `OnCreate`, after chaining, sees a live `m_wndTabs` window. A derived dynamic container sees its nested dock bar created and parented to it, and its handler runs exactly once. A derived nested dock bar's first `OnSize` sees `m_bRemovedFromFrameList` already set, and the bar is absent from the frame's `m_listControlBars`. For the collapse: in a container of three pages, select one and destroy its window. After the collapse, two tabs remain, the destroyed page's tab is gone, another page is selected, and that selection survives a layout pass. Finally, with the frame hidden and focus in a separate edit popup, switching tabs changes the selection but leaves focus in the edit.